Storing a downloaded block of test records is slower than it should be. Each block goes into the Tests table as one multi-row insert, but every value (roughly 120 per block) is bound through Qt's query layer, and that binding alone is a large part of the time spent storing a download. Writing should become cheaper while behaving exactly as today: counters still handed out in storing order, a row the table refuses still falls back to row-by-row storing, other failures still abort the block, and changes by other connections are still noticed.

Today StoreBlock asks InsertMany for a cached QSqlQuery with one tuple per row, for blocks of 2 up to kMaxRowsPerInsert rows, binds every row through BindRow, and runs it. If it fails with an error that IsRowError classifies as concerning one row (too big, constraint, mismatch, range), the block falls back to row-by-row inserts. Any other error abandons the block. Before that, ReadChanges runs a prepared pragma query, total_changes() with data_version, to decide whether the cached highest counter is still valid.

Binding each value through QVariant and the Qt driver is the overhead on the busiest statement of a download. The fix I have in mind is to take the sqlite3 handle from the Qt driver and drive the multi-row insert myself. I will prepare it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, cache it per row count in m_insertMany as a raw sqlite3_stmt, bind with sqlite3_bind_text16, int64, double and null, step once, and take sqlite3_changes as the inserted count. The texts are QStrings that live for the whole call, so SQLITE_STATIC avoids copying them. A null QString is bound as NULL so the NOT NULL columns refuse the row. Empty or missing Info and a missing Result become NULL, which I take to match what BindRow does. After the step I reset and clear bindings. The counter for row i is firstCounter plus i, with firstCounter set to counter plus one, so the sequence stays the same. The row-by-row path and the other statements keep using QSqlQuery. Only this one statement is hot, so moving everything would be churn.

While I have the handle, ReadChanges can skip a query round trip. sqlite3_total_changes64 gives the same count, and the SQLITE_FCNTL_DATA_VERSION file control gives a version that, unlike data_version, also changes on this connection's own commits, so m_changes and kChangesSql go away. Its failure path in StoreBlock then reports Database().lastError(). That probably says little about a failed file control, which I should look at.

The classification has to work on raw result codes now. I will split it into IsRowResult(int), which masks to the primary code and uses the SQLITE_ constants, and keep IsRowError as a thin wrapper over nativeErrorCode for the Qt paths. There are some edge cases. Handle checks that the driver's handle type name is "sqlite3*", and if it is not, InsertBlock returns SQLITE_MISUSE. A prepare failure now returns its code as well. Neither is a row result, so both now abort the block: StoreBlock rolls back, invalidates m_counterCache and fails with the engine text. The old code quietly fell back to row by row instead. I should decide whether that is what I want before relying on it.

Other places need work too. The header forward-declares sqlite3 and sqlite3_stmt and changes the map's type. Close must finalize every cached statement before clearing the map, and this has to happen while the connection is still open. The build must link the same SQLite library the Qt driver uses, or the handle and the headers will disagree. That needs checking in the build files.

Tests should pin down several things. A block of several rows stores them all with consecutive counters and reports the right count. Rows already present are ignored and not counted. A block with one refused row (a null DeviceID, say) still stores the rest through the fallback. Info and Result round-trip as NULL when missing or empty. A write from a second connection invalidates the counter cache. Repeated Open and Close cycles leave no statements behind.